Only the whole supply-drivers check can say today why a scenario's population cannot be projected. It bundles that answer with the horizon check and the supply shares. Other places, such as a scenario run, need to give the same population verdict on its own: typed populations that cannot be used, counts the rules refuse, or a method that does not apply to the counts. They should not repeat the logic or get the wording wrong.

Right now supplyDriversProblem checks the horizon first. Then it works out the population's problem inline. If typed populations are present it defers to typedPopulationProblem. Otherwise it runs projection::countsProblem on the counts, and if that passes it fits the chosen method with the saturation. A fit that does not apply becomes "<method>: não se aplica: <reason>." After that comes the part of the check that uses the supply window. That middle block is exactly what a scenario run wants on its own, for instance to report "a population the drivers cannot project" as its problem. So I'm lifting it into a public function, populationDriverProblem, declared in the header with a comment in the user's terms.

I'd rather not call supplyDriversProblem from the run and pick its message apart, because that check also brings in the horizon and the window. The order of checks has to stay the same: typed first, then counts, then fit, with early returns instead of nested ifs. That keeps the messages the same for supplyDriversProblem's callers. Tests should pin down three things. A typed population skips the counts entirely. A bad count is reported before any fit is tried. The "não se aplica" wording is unchanged. Each should also show up identically through supplyDriversProblem.